Each field of an effect record is described in two places that have to be kept in step. The record layout gives its kind, its default and whether it is required. A separate notes table gives its meaning and unit. The JSON Schema generator looks up both and joins them by name, so a field that is renamed or added in one place can drift from the other without notice. The schema's descriptions, defaults and required lists should come from a single description of each field. Its output should stay the same, so that the reference, dump, pack and check all agree.

Right now the schema generator has its own small `Absent` struct and its own `Describe`, which takes a block and a field name. `Describe` calls `FieldNoteOf(block, name)` from the format notes header to get the meaning and unit. The kind and default come from somewhere else: the `FieldDesc` arrays such as `TrackFields`, `EmitterFields` and `EffectHeaderFields`, or from `PartDesc` constants such as `KeysPart`, `FramesPart` and `CornersPart` for the lists. `ObjectSchema::Add` has three overloads that all turn into a name plus a schema plus an `Absent`. `Fields` is a template over fixed-size `FieldDesc` arrays. Each property is built from two tables that are matched only by a string.

The notes header now keeps each field whole in one entry: its storage kind (`List` is now one of the kinds), what it takes when left out, its meaning and its unit. The record side exposes the order of each block through `Layout()`, as runs of pointers to those entries. So the generator can take a `FieldEntry` and read `field.absent`, `field.meaning` and `field.unit` directly. The local `Absent` goes away in favour of `record::Absent`. `Describe` and `Described` each take just the entry.

I could keep the name-based `Add(name, schema, absent)` and fill it from the entry. But that keeps the two-table join alive for no reason. I'd rather have `Add(const FieldEntry&, Json)` as the core. Plain fields get an overload that uses `Ref(FieldKindName(field.kind))`. Lists and the special cases get name overloads that look the entry up with `FieldOf(block_, name)`. That is why `ObjectSchema` keeps its `block_`: `Add(key::Keys, …)`, `Add(key::Frames, …)`, `Add(key::Corners, …)`, `Add(key::Version)` and `Add(key::Name)` all resolve through the block the object was built for. `Fields` stops being a template and walks a `FieldRun` of pointers.

There are a few edge cases. The track's name field still gets its owner-specific schema from `TrackName(owner)`. That override now passes the entry itself rather than rebuilding an `Absent`, so its description and required status stay as they were. The emitter version and name were separate `FieldDesc` constants before. Now they are looked up in the Emitter block, and in the SubEffect block for the sub-effect emitter's version. I need to make sure both blocks actually list `Version`, or `FieldOf` will probably fail at run time rather than at compile time. The default is still skipped when `byDefault` starts with '{', and a default is only emitted for `Omitted::Value`. The `Plain` properties, such as key time and value, counts and magic, are still undescribed.

Other places have to move too. The JSON writer's `ObjectReader::Value` and `PlainWriter::Fields` switch to the entry and the runs, and `List` takes a name instead of a part. The binary reader takes a `FieldRun`. It also needs a case for `FieldKind::List`, because the switch is now over a kind that includes lists, and a list reaching the plain-field reader is a logic error. The `cli/FormatNotes.h` include goes, since nothing here uses `FieldNoteOf` any more. The effect header and tail, emitter, sub-effect, frame-name and animation runs all come from `record::Layout()`.

For tests, I want the generated schema to match the previous output: the same property order, descriptions (including the unit and the "; required" or "; default" suffix), defaults, and required arrays for each definition. A check that every name passed to `Add` resolves in its block for every block used here would catch a missing `Version` or `Keys` entry early. A dump-then-pack round trip should also confirm that the reader and writer still agree on the field order.